The JSON helpers spell the acronym two ways across the codebase. The value type is `Json`, the parser is `parseJson`, the writer is `JsonWriter`, the reader hook is `readJson`, and test names use "Json". Other acronyms such as URL and OpenAI are kept fully capitalized. The wanted outcome is one convention everywhere: `JSON`, `parseJSON`, `JSONWriter`, and matching test names. Readers and new code should not have to guess which spelling a symbol uses, and no behavior should change. The app doctor tests and every other test or source file that touches these names need to follow the new spelling.

This test file for the app doctor uses the JSON helpers in a few places. Two tests read back the written kelbrin.json with `parseJson(*readWholeFile(...))` and index into the result, checking `["app"]["name"]` and the `stack` database and runtime_api flags. The `manifestOf` helper returns a `Json` from `*parseJson(text)`. The full-stack and explicit-false table tests hold their parsed values in `Json` locals and pass their addresses to `manifestHasFullStackDefaults` and `hasExplicitDeployFalse`.

The need is purely about naming. The project already writes other acronyms in full capitals, as in `URLsTakePrecedenceOverImageURLs` and `OpenAIWithoutCapabilities`, while the JSON type and functions use mixed case. I am renaming the core symbols to `JSON`, `parseJSON`, `JSONWriter` and `readJSON`. Every call site has to follow, or it will stop compiling. That includes this file, the agents output tests, worker start, tool schema, output, and image upload tests, and probably the library sources and headers themselves, which I still need to go through.

I considered keeping the old names as aliases during a transition, since a type alias and a forwarding function would make the change smaller. I am choosing against it. Two spellings of the same thing are exactly the inconsistency being removed, and an alias would let new code keep drifting. A single mechanical rename, with the compiler confirming nothing was missed, is cleaner.

For consistency I also want names that are not symbols to follow the convention. In this file that means the test `PackageJsonThatIsAFifoCountsAsMissingWithoutBlocking` becomes `PackageJSONThatIsAFifo...`, and the locals `appJson` and `kelbrinJson` in the symlink test become `appJSON` and `kelbrinJSON`. These are cosmetic, but leaving them would undercut the point. Renaming a gtest case changes its reported name, so any test filter that names it would need an update. That is worth checking.

I need to be careful about what must not change. String contents such as the file names "kelbrin.json" and "app.json", the finding ids like "package_json.missing", the `--json` flag, and golden file paths are user-visible or on-disk names and stay exactly as they are. The same goes for the lowercase `json_pointer` nested type on `JSON`, which comes from the underlying library. There is also a risk that a blunt text replace hits identifiers like `package_json` or breaks something like `nlohmann::json`, so I will do the rename by symbol and review each hit.

No new tests are needed, because behavior is unchanged. The existing suite is the check. If it compiles and the same assertions pass, the rename is complete. For example, the manifest tests should still read `"shop"` as the app name, database enabled `false`, and runtime_api enabled `true`. A repo-wide search for the old names `parseJson` and `JsonWriter`, and for `Json` as a whole word, should come back empty afterwards.